Text stripping treats text inside optional content layers that are switched off as page text and removes it. This applies to marked content, form XObjects and annotations. Text in a hidden layer should stay untouched, so it is still there when someone turns the layer on. A form that is drawn only inside hidden content should not have its text read either.

Right now ContentWalk ignores BDC, BMC and EMC. Every shown string is checked against stays() and stripped when it should not stay. On Do it calls emplace on the form name with the current CTM in a map from name to matrix. strip_form_xobjects then looks each form up and strips its text at that position, or at identity if the form was never seen. Nothing there knows about layers. To fix this I'll track marked-content depth separately from q/Q and record the depth of the first BDC whose /OC property is in a hidden layer. Any text shown while that depth is set stays in place. Forms need three outcomes: drawn somewhere visible, drawn only while hidden, or not drawn at all. A map whose values are optional matrices covers all three. I'll name that map type DrawnForms.

Every place that builds a map from name to PdfMatrix has to switch to the new type, and this test is one of them. In layer_hides, a property name the resources do not hold counts as visible. Lookup failures also count as visible. A form or annotation whose own /OC is hidden is skipped. Tests should check that text inside a hidden BDC survives. They should also check that a form drawn first in hidden content and later in visible content takes its position from the visible draw.